Clicking the colour square in the tools panel does nothing to the selected seals. When a seal is selected, a click should open the colour picker, apply the chosen colour to the selection's pen colour, and leave the square showing that colour. Today users have no direct way to recolour a selection from the panel.

The tools panel already mirrors the main window's swatch colour: swatchColor() follows setSwatchColor(), and the square is Shape1(). A mouse click on that square, though, does not probably reach the document. I need the click to ask the dialog service for a colour, as the test harness does through s.dialogs.colours, and then apply the result. I would send it through the main window or the active TfrmChild's SealDocument and not write into seals from the panel. That keeps the selection logic and any undo handling in one place, and the swatch update then follows the existing path. Conversion matters: QColor(0x10,0x80,0xC0) must become TColor 0xC08010, so the byte order is swapped.

Edge cases: a cancelled dialog should change nothing, and an empty selection probably should only change the swatch. The test should add a seal, select it, queue a colour and click the centre of Shape1(). It then checks that the seal's PenColor() and the panel's swatchColor() both equal TColor(0xC08010).